Launching or uninstalling from the install list can act on the wrong package, or on none at all, because the action follows a separately tracked selection that can drift from what the list shows as current. Launch and Uninstall should always target the entry currently selected in the install list. Separately, the destructor's handling of the default icon needs fixing.

Right now OnLaunchSelected and OnUninstallSelected pass selectedPackage_ to game_.Launch and game_.Delete. That member is a cached copy of the selection, so its value depends on some other handler keeping it up to date. If the list is repopulated, or the selection changes without that handler running, the cache holds a stale or empty package, and Launch or Delete hits the wrong item. Asking installList_ at click time through toolkit::ListCurrentUserData removes that drift. Updating the cache more carefully would leave two sources of truth. I still need to check what ListCurrentUserData returns when nothing is selected, and whether Launch and Delete cope with that value. If selectedPackage_ ends up unused, its declaration and any setters should go.

In the destructor I am dropping the g_object_unref of defaultIcon_. This is probably because ownership of the icon now lies elsewhere, for example with a widget or a shared cache, and unreffing it here would be an extra release. Before relying on that, I need to confirm who actually holds the reference. A test should select one item, change the list contents, trigger launch and uninstall, and assert the package that is currently selected is the one passed. It should also destroy an ItemLifecycle without crashing or producing GObject warnings.